The big per-point and per-splat arrays in loaded scenes (positions, colours, SH coefficients, opacities, scales, rotations, object ids) are held in plain std::vector. For very large point clouds and splat scenes, that is a poor fit. These arrays should sit in storage meant for large allocations. Helpers, tools and tests that read or write them must keep working.

PointCloudData and GaussianData now store their bulk arrays as LargeArray, which comes from platform/LargeAllocation.h. The helpers in this file still take std::vector. PositionMinimum splits the positions into RangeCount ranges and reduces each range on the ThreadPool. SizeMapped reserves the requested count and then calls PrefaultForWriting on data() for count * sizeof(T) bytes, so the pages are mapped in one go. Neither helper will accept the new members until its parameter type changes. The simplest fix is to retype them to LargeArray, not to template them on the container. That keeps one clear type for scene arrays.

Both helpers only use size(), data(), reserve() and indexing. I still need to check that LargeArray provides all of these with vector-like meaning, and that reserve() really allocates the pages before prefaulting. The NaN and +inf rules of the minimum do not depend on the container. Other places that copy or read the arrays, such as the LAZ tests and Dump, have to follow. A test should confirm that loaded positions still match the expected count and values, and that copying a LargeArray works.